The reader for Zeiss LSM files in the TIFF codec assumes that every image directory is followed by exactly one thumbnail directory. It therefore reports half the number of directories as the page count. Some microscope files do not follow that pattern. Thumbnails are sometimes missing, and then the page count is wrong and pages map to the wrong directories, so some images are lost or thumbnails are shown as pages. The reader should count as pages only the full-resolution directories, whatever the pattern of thumbnails. Each page should read from its own image directory, and asking for a page past the end should fail.

Today tiffLsmReadHeader sets p->info.pages to std::max(1u, p->directories / 2). Page n is then presumably taken to live at directory 2n. That holds only when each image is strictly followed by one thumbnail. If a thumbnail is missing or the order varies, both the count and the mapping break. TIFF already marks reduced images: tag 254, NewSubfileType, is 0 (or absent) for a full-resolution image. So I classify each directory by that tag rather than guessing from position.

I collect the indices of directories whose subfile type is 0 into a new pageDirectories vector on TiffLsmRecord. The page count is the size of that vector. I iterate over the smaller of p->directories and p->ifds.ifds.size() so I never index past what was parsed. If no directory qualifies, I fall back to directory 0 so there is still one page, which keeps the old minimum of one. Reading the tag needs care. When the entry is TIFF_SHORT, the value sits in the first two bytes of the raw value field in file byte order. I derive that order from hostIsBigEndian() and list.swap and decode it by hand. Otherwise I use e.value. I build the vector after resetting r, since the reset would clear it.

I also expose tiffLsmPageDirectory(params, page), which returns the directory for a page. For a page at or past the end it returns UINT32_MAX, a directory no file has, so the read fails. Callers that currently compute 2·page still need a look and should switch to it. Tests should cover an LSM file with regular thumbnails, one with a thumbnail missing mid-sequence, one with none, and a request past the last page.